Our network reader takes in reach files that no screen could have written and works from them anyway. Examples are a Manning coefficient or slope that is not a number, a length too large for its field, a manhole name with impossible characters, a class outside 0 to 3, or a file whose size is not whole records or is past the line limit. Such files should be refused with a message that names the file and the bad line, before the index is rebuilt or the project header is touched. This matters because silently settling a damaged network corrupts the project further. An index rebuilt because its line count is wrong should also reset the construction data.

Today SettleNetworkFiles loops over the reach file and the index with a tuple of path, record size and target vector. For each file it opens a RecordFile built from the record size alone and reads every record. It then compares the index against what the reaches imply and rewrites the index if they differ. If the header's ReachCount matches the reach count, it returns early. Nothing looks at what the records contain. TramoFile::Read caches a line and hands it back without checking it either. The design code's PrepareTopology and the helper ReadAll each open their own RecordFile on the reach file in the same unchecked way. A reach with NaN in it, or a length of 3.4e38, flows straight into index rebuilding, header updates and design runs. The existing test only confirmed that FirstNonFiniteEntry could spot such a value after the read had already succeeded.

I want a single rule for what a sound reach record is, ReachRecordFault in reach_rules.h, applied wherever reach bytes come in. The message is always the same: "El archivo <path> esta dañado: linea N: <fault>", built by DamagedLine so every entry point reports alike. I also want ReadReachRecords, which opens, reads, checks every line and closes. The design-side readers can then share one routine instead of keeping their own copies. In TramoFile::Read the check goes right after the raw read. On a fault it resets cachedLine_ to 0 so the bad bytes are never served from cache, and error_ takes the named line.

I also looked at a simpler fix: checking only on write, or only at design time. Either way the index would still be rebuilt from garbage and RecordNetworkChange could still rewrite the header. So in SettleNetworkFiles I check both file sizes first with RecordFileSizeFault against kMaxLines, then check every reach before the index is even opened. If file_size itself fails I skip that file's size check, because the reading that follows reports a missing reach file or makes the missing index. Some callers want to show damage as a notice rather than as an error. For that there is an optional damage pointer: when it is given, the report goes there and the function returns true having made nothing. Without it, the report lands in *error and the function returns false. Every caller of SettleNetworkFiles still needs a look to decide which behaviour it wants, and callers that pass damage must check it before going on.

A second gap is in the early return. When ReachCount already equals the reach count, it skips the control update even if the index had a different number of lines and was just rebuilt. I track countDiffers separately. When the counts differ, I call ResetConstructionAfterRebuild on p.espec and save control record 1. When only the header count is off, I keep the old behaviour of saving with no extra records.

RecordFile now takes a maximum record count, so every construction must supply one. The reach file and index use kMaxLines. Manhole names use twice that, presumably because each reach has two end names. Both call sites on the design side switch to ReadReachRecords. PrepareTopology then reports a damaged line under the fatal-read title rather than treating it as a system failure.

Tests should damage line 3 of an otherwise sound file for each fault kind: NaN Manning, negative-infinite slope, huge length, 10000 just over the 9999.99 field, a 0xFF name length and class 7. Each must refuse opening with the exact text naming "linea 3". The foreign-bytes test should randomise only reserved bytes of a sound record, so that it checks that those bytes survive a round trip without tripping the new rule.